When filtering fuel purchases by fuel kind, the match ignores letter case only for plain letters. A kind typed with č where the receipt has Č, or with š where it has Š, is not found. The list of distinct fuel kinds can also show the same kind twice, once per casing of its Croatian letters. Both should treat Č, Ć, Đ, Š and Ž case-insensitively, as the order and person searches already do.

Today the purchase filter compares UPPER(RACUNI.VRSTAGORIVA) with UPPER(:BV), and FuelKinds selects DISTINCT UPPER(VRSTAGORIVA). Whatever UPPER does with the stored text as it is now, it evidently does not fold the Croatian letters here, so "dizel" variants spelled with č or ž differ by case and neither match nor merge. The order and person searches are being moved onto a Croatian collation (folding to WIN1250 with BS_BA) through helpers in core/ListUtil.h and a local folded() helper. For this comparison, which is equality and not CONTAINING, I use CroatianText to wrap both sides before UPPER, rather than a SQL LIKE or client-side folding. That keeps the query shape and the filter in the database.

VRSTAGORIVA gets length 60. That is my working figure for the column and probably needs checking against the schema. The parameter side is cast to at least 60, or to the filter text's length if longer, so a long typed kind is not truncated or rejected by the cast. FuelKinds needs the same wrapping so its distinct values fold identically and the combo box offers each kind once. Tests should check three things: a purchase stored with "Ž" is found by a filter typed with "ž"; two receipts whose kinds differ only in the case of Č yield one entry from FuelKinds; and a filter longer than 60 characters still runs.